Handing a batch on to Vemo still costs far more round trips than it should: the test allows up to 30, counted from connecting to the commit. The aim is a small fixed cost of at most 10, the same for any batch size, while the orders, lines and totals stay exactly what the line-by-line path produces. That must also hold when open orders are already waiting in the back office. If the server refuses a write in the final round trip that commits, nothing may be left behind. The user must get a clear message, and the next run must land.

Today the start of a batch spends several separate requests. BeginBatch loads the catalog if the session is already open, opens the headers' table, loads the catalog again, starts a repeatable-read transaction and then locks BEST in its own request. After that, the debtor, price and open-order look-ups ask the server one at a time. The end of the batch likewise sends its last writes and the COMMIT separately. This is why the round-trip test tolerates 30 and not something close to the real minimum.

The cheapest shape keeps the existing ordering rule: lock first, then the snapshot. The lock statement goes first in the same request that starts the transaction, and every planned read follows it, so they all see what was committed before the lock. The last writes go together with the COMMIT in one request. I prefer this to caching reads outside the transaction or pipelining each look-up. Those would either break the snapshot guarantee or still cost a trip per step. Each read is planned on its own. A table or field the back office lacks then only drops that read, and the step meets the problem as it always did.

In the test I tighten the bound to 10 and keep the check that a 3-line batch and a larger batch cost the same. I also want to pin down that running a second batch into the order the small batch left open lands on kFirstOrderNumber and costs no more than the large batch did. That shows the open-order reads really arrive with the transaction's start.

Pre-existing open orders are the edge case most likely to diverge. I seed four headers in both databases: two unsent ones without lines, an older one with lines, and one marked 3, which is probably sent. I then compare every line's order and total against the line-by-line run, plus the concatenated header numbers, sent flags and totals. The first two lines should go to 1000009 and then 1000008. The bound here is 10 plus 6, because each unsent order may still need a search and a total.

A write refused together with the commit needs its own test. I add a check constraint on kessmar_batches that rejects batch R5, so the record of handed-on batches fails as the last write before COMMIT. The outcome must not be handed on and must not be commitUnknown, because the server answered. The reason must say "Er is niets in Vemo vastgelegd", the detail must name no_R5, and the lines must be empty. BEST, BERG, SYSC and kessmar_batches must all stay at zero rows. The commit path therefore has to report which statement failed and roll everything back. I then drop the constraint and rerun with the same OrderCreation object. It must succeed, and the BEST total must equal the sum of BERG lines, with line_count matching. That catches state left over from the aborted run, such as the highest order or the failed line, which ResetBatchState has to clear.

Finally, the handed-on look-up now runs with the lock at the transaction's start. A missing kessmar_batches table will therefore fail there and no longer in its old place. The undefined-table mapping must be callable from that path so the reason still says "mist de tabel SYSTEM.kessmar_batches". I check that no BERG rows exist for R6 afterwards.